If the editor fails while starting up, for example when opening the file named on the command line throws, the exception escapes main and the program dies without telling the user why. The failure should instead be reported to the user through the application's usual notices, and the program should exit with a non-zero status.

Today main builds a plain QApplication, parses the arguments, constructs kiv::Editor with arguments.file and enters QApplication::exec(). Nothing catches anything. A throw from the Editor constructor, such as a failed load of the initial file, leaves main uncaught, and a GUI user gets no message at all. Errors raised later inside event handlers probably have the same problem, because Qt does not let exceptions cross its event loop cleanly.

My plan is to replace QApplication with a kiv::GuardedApplication that holds a kiv::QtNotices. The guarded application can deal with exceptions that occur during event dispatch, and it exposes ReportCurrentException so main can report start-up failures the same way. It still removes Qt's own options from argv before Parse runs, so argument handling behaves as before. Help, version and usage errors are still printed to stdout or stderr, because those paths come before any window exists. I wrap only the Editor construction and exec in a try/catch(...), which reports the failure and returns 1. A test should check that a throwing Editor constructor produces one report through the notices and exit code 1, and that the usage-error path still returns 2.